The SaveNeverLeavesAHalfWrittenFile test works in a fixed folder under the system temp directory. Two runs of the suite at the same time, or leftovers from an earlier run, can collide there. Each run needs its own working folder so the test gives the same result however it is run.

Today the test builds its directory as temp_directory_path() / "zek_save_test". That name is the same for every process. The test then deliberately places a link and a file where a fixed temporary name would go, to check that Save never leaves a half-written out.json. If two test binaries run at once, for example under parallel ctest or on a shared build machine, they use the same folder. One process can clobber or delete the other's planted files, and the results become flaky.

I'll add the process id to the folder name, giving "zek_save_test_" plus getpid(). That needs unistd.h. A pid is unique among processes running at the same moment and needs no extra helper. It is not random: a later run that happens to get the same pid will still find that folder's leftovers, so whether the test cleans up after itself still needs a look. The rest of the test's logic stays as it is. The test should still pin down that out.json is either intact or untouched, never partial, and that the planted link and file are not followed or overwritten.